Message and input dialogs size themselves only from their text, buttons or a fixed width. When the caption is longer than that, the desktop's window frame cuts the title off and it ends in an ellipsis or is clipped. The dialogs should be wide enough that the whole caption shows beside the frame's icon and buttons, up to a sensible share of the screen's width.

Today TMessageForm's constructor sets its client width to the larger of the wrapped text width and the button row width, plus the two margins. The caption is never measured, so a short message under a long title gets a narrow window and a truncated title bar. The generic message box and the string-input form have the same problem: one uses its buttons and labels, the other a fixed 360. I want one helper, declared in the message-box header so those forms can share it. It measures the caption in a bold copy of the form's font, because frames usually draw titles bold. It measures as a single line with no prefix handling, so an ampersand stays literal. It adds a fixed allowance for the frame's icon and buttons.

The helper returns a client width, so callers just take the max with what they already computed. The margins stay on the text and button widths and are not added to the caption width. The result is capped at three quarters of Screen->Width(), so a very long caption still gets truncated but the dialog cannot run off the screen. The allowance is only an estimate of the frame's chrome, which is acceptable. A test should pin down a few things. A long caption with short text widens the dialog. A short caption leaves today's width unchanged. A very long caption stops at the cap.